Programs built on this runtime can only react to window events while they sit in wait_event() or a dialog's wait. They cannot learn that a pipe, socket or other file descriptor has data without polling. Waiting code should be able to run a handler whenever a descriptor becomes readable, so that input arrives without busy loops.

Right now the event layer has a queue of events and a map of per-window bindings, and wait_event() runs a QEventLoop until a new event ends it. Nothing in it knows about file descriptors, so a caller has to poll between waits. Qt already watches descriptors inside its own event loop, so a QSocketNotifier in Read mode, with its activated signal calling the handler, runs inside whatever loop is spinning. That covers wait_event() and a dialog's wait with no extra thread and no select loop of our own. I keep the notifiers in State in a map keyed by descriptor and owned through unique_ptr. Watching the same fd again then replaces the old notifier, and the old one's connection goes with it. Unwatching just erases the entry.

Edge cases: a negative fd is ignored. The handler has to do the reading itself, or a level-triggered notifier will fire again and again. release_all() must also clear descriptor_watches so no notifier outlives shutdown. The header needs the QSocketNotifier include and a comment on the new declarations. A test should write to one end of a pipe and check that the handler runs during wait_event(). It should also check that watching again replaces the first handler, and that after unwatching, a write no longer calls anything.